A single box dropped on the ground settles, but nothing covers a box landing on another body that moves too. A second box dropped onto a resting one, at the same speeds, frame lengths and tilts, should bring both to rest and keep them exactly there, the lower one on the ground surface and both at their own size, not squashed or drifting. The pass-through guarantee should also hold for hulls much thinner than today's slabs. Stacking is ordinary in the game, so a stack that creeps, sinks or deforms breaks scenes.

The step today stops each particle where its path entered the other hull, rewinds the whole body when a particle would go deeper than a quarter of its thinnest side, and then calls Rigidify. Rigidify replaces the particle velocities with the nearest rigid motion: their mean velocity plus the spin their angular momentum gives, using the inertia about the centre with equal-weight particles. That works against static ground. Once the other hull is itself a body, two things go wrong. The path is measured against a hull that may also have moved during the step. And the rigid projection spreads a stop at one corner into spin and drift for the whole box, so a stack probably never stays still.

So I am taking each particle's way relative to the other hull, and giving PhysComp a Travel(dt) that returns the average distance its particles went in a step, zero for a body without particles. I am dropping Rigidify. The box instead relaxes back to its own shape while the particles that touched are held. I could keep Rigidify and only change the path, but it is the piece that turns a local contact into motion of the whole box. A relaxation toward the box's own shape keeps the box's size without that side effect. The header comment and the ResolveParticles comment need to say this. The comment should also say that a particle inside by no more than the resting distance counts as on the surface, and that a rewound body stops going that way.

The edge cases are the ones the single-box test already loops over: speeds 0 to 100, frames of 17, 33 and 60 ms, and a 35-degree tilt. The upper box now lands on a lower one that may itself be tilted. I place it offset by 0.1 in x and z so the contact is not perfectly symmetric. A speed of 0 still has to settle purely under gravity. With weight on top, the lower box may sit slightly deeper inside the resting band than before. So the upper bound on its bottom goes from 50.03 to 50.05, and the lower bound stays at 49.85.

The test grows into BoxesDroppedOnGroundComeToRestOnItAndStay. It runs 300 frames for the first box, then drops the second from 3 units above it at the same speed and runs another 300. It records both positions and the lower hull's minimum corner, then runs 1000 more frames. It expects both positions and that corner to be exactly equal. Exact equality is deliberate, since a resting body is meant to be kept exactly where it stood. It also checks that the upper box's bottom is above 49.85, so it has not gone through the ground, and that both bodies pass Validate.

I am also thinning the slabs in NothingPassesThroughAThinHull. The AABB goes from a half-thickness of 0.02 to 0.005, and the OBB from 0.04 to 0.01, at speeds up to 400. Working on relative paths could weaken the exact entry test, and a much thinner hull is the case that would expose it.